A TIFF whose first directory declares an EXIF orientation other than 1 comes out wrong. The image library's TIFF reader already turns the picture by its orientation when decoding. Our own code then turns it upright a second time. Tiled TIFFs are also mirrored wrongly by that reader. Radiometric images should keep their raw counts exactly as stored. We want every TIFF decoded exactly as stored, turned once and only by our own code, the same way JPEGs are already handled. A picture shown or measured in the wrong orientation gives wrong results, so this matters.

Right now the non-JPEG path in `decode_checked`, and `decoded` in the other decoder file, pass the bytes straight to `cv::imdecode` with `IMREAD_UNCHANGED`. For a TIFF, the library's reader honours the Orientation tag by itself. Our code then reads `declared_orientation` and `upright_size` and turns the picture again with `turned_upright`. So an orientation 3, 6 or 7 TIFF ends up turned twice, and a tiled one may also be mirrored wrongly. `IMREAD_IGNORE_ORIENTATION` looks like the obvious fix. I would rather not depend on that flag. The wrongly mirrored tiled case points to how the reader itself handles orientation, so I can't be sure a flag covers it. The safe approach is to make the bytes the reader sees declare orientation 1.

So I make a copy of the TIFF in which every Orientation entry of the first directory says 1, and decode that. Doing it this way needs the byte positions of the entries, not just a value. Today `first_ifd_value` walks the directory and returns the value directly. I split it into two pieces. `first_ifd_entries` returns the offsets of every entry with the tag, or nothing when the directory is out of range or cut short. `entry_value` reads a short (type 3) or a long from an entry. `first_ifd_value` keeps its old behaviour on top of these: if the tag appears twice with different values it still returns nothing, because a decoder might read the other one.

The new function `tiff_as_stored` works only when `picture_format` says Tiff. It returns an empty vector when the picture isn't a TIFF, when the directory can't be read, or when every orientation entry already says 1. Any of those cases means the original bytes can be used. Otherwise it copies the data and writes a 1 into each entry's value field at offset 8. The width is 2 bytes for a short and 4 for anything else, and the byte order follows the 'M' or 'I' header, so the 1 goes in the last byte for big-endian and the first for little-endian. Every duplicate entry has to be rewritten, not only the first. If I left any one alone the reader might pick that one. One edge case is a directory with no orientation entry at all. `all_of` over an empty list is true, so no copy is made, which is right. Another is a directory whose entry count runs past the end of the data. The entries come back as nothing, so the bytes pass through unchanged, just as `first_ifd_value` already gives up on them.

The `imdecode` call, and the comment about the Mat header reading the bytes in place, move into one public `decode_stored`. Both callers use it: `decode_checked` for photographs and the raw-count decoder. The copy has to live until `imdecode` returns, and it does because it is a local inside `decode_stored`. The size passed in stays the same since the copy has the same length. The header gets the new declaration and `<vector>`.

For tests, I extend the orientation data with TIFF rows for orientations 3, 6 and 7. Each is built from the stored (unturned) pixels, with ExifTool writing the tag the way real files carry it. The test should check that `upright_size` matches the upright scene. It should also check that decoding for radiometry gives the stored size and that decoding with `Turning::Upright` gives back the upright picture, which proves the picture is turned exactly once.